When a later page (exhaust or DK) runs "次へ" again, it takes back the price-excluded names it added last time. But if an earlier page such as supply has since started the list over and listed the same name itself, that name is wrongly removed. The earlier page's entry must survive.

Today DesignState keeps PriceExcludedItems and HasPriceExcludedItems. ExhaustBalance and DkFanStep each remember the names they added on their last pass as a plain QStringList, addedExcludedItems_, and on the next pass they remove those names again. The list itself has no memory of whether it has been rebuilt since then. Once an earlier page clears it and re-adds, say, フードA, the later page's stored names no longer refer to its own entries. Taking them back then deletes the earlier page's listing.

I'll add a counter, PriceExcludedListStarts, to DesignState that goes up each time a page begins the list anew. I'll also add a small PriceExcludedShare record that holds the added names together with the counter value at which they were added, and both pages will keep one instead of the bare list. The take-back removes names only while the counter still matches. Either way it recomputes HasPriceExcludedItems. A counter is cheaper than comparing list contents, and list contents could not tell the two cases apart anyway. The default listStart of -1 never matches the counter, which starts at 0, so a page that has not yet stored a pass removes nothing. Starting and taking back go through shared TFormMain helpers, so both pages behave the same way. A test should begin the list anew, list フードA from the earlier page, then rerun exhaust with フードB, and expect both names to remain.